The GUI test fixture can deadlock when it destroys the document, both in teardown and in the save-and-reload step. The book saver's worker calls back to the GUI thread while the GUI thread waits for that worker. Tests should close the document as the program does, so they don't hang.

Both TearDown and SaveAndReload wait until CThreadControl's busy counter drops to 0. Then they call m_doc.reset() straight from the GUI thread. Destroying the document probably joins the book saver worker. That worker can still route a call through the fake frame's RunOnGuiThread. The invoker then waits for the GUI thread, which is blocked waiting on the worker, and neither side moves. The real program avoids this by putting the invoker into shutdown before it closes the document. The fake frame now exposes that as StopGuiCalls, which wraps BeginShutdown, and ResumeGuiCalls, which wraps Resume.

In TearDown I stop GUI calls just before the reset and never resume, because the fixture is finished. SaveAndReload is different. It builds a fresh CVelquinDoc on the same frame and starts the book loader, and that loader probably needs GUI calls to work again, for example for AddressBooksLoaded. So there I resume immediately after the reset. I stop only after SaveBooks, because SaveBooks might itself depend on GUI calls. A test should pin down that save-and-reload finishes and that the reloaded books still arrive.